Right now, when the program ends while an update check is waiting on a silent service, the worker stays inside the HTTP call until the full time-out runs out. Abandoning only stops it from touching shared state. It should be possible to cancel a form post from another thread, both before it starts and while it waits, so the check actually leaves the network soon after being abandoned.

Today PostForm runs curl_easy_perform with two exits. One is the server's reply. The other is our own progress-callback time-out, which only starts counting once the connection is up. CheckState::abandon takes the gate and sets abandoned, but the worker has already dropped the gate for the network wait, so it keeps blocking in PostForm for up to timeoutMs. The new update-check test sets that to 60 seconds. I plan to add an optional pointer to a std::atomic<bool> in PostOptions, which any thread can set. onProgress checks it first, before the connected test, so it also takes effect while connecting. It records that it aborted and returns nonzero. PostForm also checks the flag before curl_easy_perform, so nothing is sent if it is already set. After the call it throws "The transfer was abandoned", and this check comes before the timed-out branch so the reason is not mixed up.

I'm using a flag rather than something like curl's multi interface with a wakeup, because the progress hook is already there. Curl calls it roughly once a second even when idle, which gives an acceptable delay. CheckState gets a stopTransfer atomic that abandon sets before taking the gate, and RunUpdateCheck hands it over through a copy of config.postOptions. The tests should pin down three things: a flag set beforehand means no request reaches the server, a flag set mid-wait produces the abandonment message well before a 20-second time-out, and an abandoned check's state is released quickly without errors or a stored CurrentVersion.